When a run's files cannot be written, for example because the disk fills up, the experiment carries on as if nothing were wrong. Lost track frames and an unmakeable run folder are logged to the console once, progress saves of the result record fail silently, and a record that will not save at the stop gets a message with no reason. The run, and the apparatus with it, keep going while nothing is recorded. Any such write failure should instead stop the run the way a normal stop does. The user should then be told once, with the file and the system's reason.

Today each write path handles failure on its own terms, and none of them ends the run. In openRun, a folder that createIfNotExists cannot make logs a console line guarded by m_runFolderFailureReported, so it appears once per start, and then returns nullptr so that the next frame tries again. beginRun ignores what openTrackForWriting returns. saveTrack logs the first failed writeRecord once per run through m_trackFailureReported and then keeps dropping frames. saveRunSoFar throws away the result of SettingsFileHelper::commit. closeRun reports a failed save without saying why. The user gets scattered console messages and a run that goes on recording nothing.

I want one entry point, failRun(path, reason), that any thread can call. Under the run mutex it records the first failure of the run and ignores any later ones. If the run is triggered or started, it calls stop(), which switches the device off exactly as a user's stop does. The failure is held in m_untoldFailure and emitted as runFailed at the end of applyStartStop, so listeners hear about it only after the stop has taken effect. If nothing is running, which happens when a video is finished after the run ended, it posts the telling to the object's thread instead. The m_runFailed flag is cleared only when start(true) triggers a new run, and that takes over the job of the two per-run "reported" flags.

The signal also says whether anything was recorded. openRun clears m_runFolder before it tries the new folder, so a failure to make the folder is noted with started false. closeRun is already inside a stop, so it only notes a record-save failure rather than stopping again; tellFailure at the end of that same applyStartStop emits it. saveRunSoFar has to call failRun outside m_recordSaveMutex, because the stop that follows saves the record again through the same turn-taking. For the track, I prefer the track's failureReason and fall back to message() when that is empty. saveRunRecord gives subclasses a way to save mid-run that fails the run when the save does not succeed.

failRun is reached from openRun, beginRun and saveRunRecord, all of which already hold m_runMutex. I need to check that the run mutex tolerates being locked again by the thread that holds it. For tellFailure, I take the optional out under the lock and emit without it, so a slot can call back into the experiment.

Several other pieces have to change with this. commit needs to hand back its problem and report whether it succeeded. FileUtilities needs a folder-making call that returns the system reason. Experiment_Stats needs lastSaveProblem. The header gains the signal, the RunFailure struct and std::optional. The console messages now carry the reason, and the track message says the run is stopped.

The test should fill the disk partway through the track. After five good frames I would cap the file size a few bytes above the current track size and write one more frame. It should check that the run's flags read as stopped, that allOff was called, that the console reports the track once, that runFailed fires once with the track path and a reason, and that the first frames still read back. The rlimit helper moves into shared test files so that the folder and record cases can use it as well.